The planet play-through test is fragile. It drives the walk, the crystal pick-up and the boarding itself: it stops the player to read a position, and it finds the muzzle flash by diffing the screen against a shot taken just before. If the shot is fired while the view is moving, that diff mostly measures the movement. A death on the way also breaks the run. The test should keep the player walking, recognise the flash by its own colour, and get through the crystal and the rocket even when killed on the way, so that it fails only when the game is actually wrong.

Today the test turns to 135 degrees, holds "w", and reads a standing position with `standingAt`. It waits until the HUD location is at least 4 units from that start, then releases the key and reads the position again. The heading check runs on that short walk. The HUD writes coordinates truncated towards zero and, in the player code, takes the location only once a second. Over 4 units that truncation can tilt the measured heading noticeably against the 20-degree tolerance. The stop-and-stand also does not match how the player code is being reworked: the player keeps moving unless asked to stop.

So I walk on with `walkOn(135.0)` and never stop. I take a starting point from `freshLocation`, which I expect waits for a HUD update rather than trusting a stale reading. I wait for 8 units of travel and compute the heading from the location the condition just read. With the distance doubled, the error from truncated coordinates weighs half as much on the angle. The 60-second budget and the 20-degree tolerance stay as they are.

The shot is where the current approach breaks. `changedPixels` compares a box at 679,371 of 96 by 96 pixels against a screenshot taken before clicking and counts pixels whose summed channel difference exceeds 90. Once the player is moving, the whole view shifts between those two frames, and that count fills up with no flash at all. I could try to stop the player before shooting, but that brings back the standing still I am removing. Instead I look for the flash's own orange. `flashPixels` counts pixels in 690,380, 90 by 80, with red above 200, green between 80 and 210 and blue below 100. Before clicking I expect fewer than 10 such pixels; the sky, snow and gun should not produce that colour. During the step I expect more than 30. The pre-check matters: without it, a scene that happens to contain orange would pass the step without any shot.

For the crystal and the rocket, the two `approach` calls pass distances, prompts and keys that the test has no business knowing. I call `takeCrystal(kPlanet, &pickedAt)` and `leavePlanet(&boardedAt)` instead. The crystal's position, the prompt and the G and M keys then live in the player code. These calls now take optional out-parameters, and the header says the first tap of the key is given where asked, which is what `pickedAt` and `boardedAt` are meant to capture for the later sound checks. That makes `crystalOf` and the `withCrystal` screen unnecessary in the test. The crystal colour predicate moves to the shared `isCrystalShard` so that the test and the player's on-screen steering agree on what violet means.

Deaths are the other edge case. `step` now treats a death while the player is moving as a reason to respawn and keep waiting within the same deadline, instead of as a timeout. The later "crystal gone" step therefore still has to hold after a respawn. I should check that `crystalPixels` stays meaningful there, since a respawn at the landing spot may leave the crystal's spot out of view either way.

The test must still pin down several things: the heading of the walk within 20 degrees of the mouse heading, the flash absent before the click and present after it, the crystal leaving the view once picked, and the timestamps that bracket the blaster and pick-up sounds for the audio checks further down.